A copy or move into a shared team folder (group-writable, setgid, no sticky bit) is built under a hidden name and then renamed into place or cleaned up. Another member of the group can rename that hidden entry away meanwhile and put something else there, such as the user's read-only archive. The command should then leave that entry alone: no removal, no rights opened up. It should tell the user and keep its record for the next start. Separately, moving a folder across disks when a disk is mounted inside it must not empty the mounted disk. Both need tests.

The test harness runs file commands through `RunHelper`. It forks, optionally switches to a user with `setgroups(0, nullptr)`, runs the helper, reads its stdout from a pipe and waits. That is enough for a single user acting alone. The race I need needs two users running at the same time, with a shared group, so that a second member can rename entries in a 2775 folder they do not own. `run-file-command` already has rooms that act at the copy's first progress ("taken" saves a file at the target name). But none of them lets another process act at that moment.

So I split the fork-and-exec into `StartHelper`. It takes a list of supplementary groups and an output fd, and returns the pid. `RunHelper` and `RunCommand` keep their behaviour and gain an optional groups argument, which defaults to empty. I add a "handover:GO:DONE" room: at first progress the command writes to the FIFO GO and blocks reading DONE. A new helper, "swap-hidden-entry", runs as `kOtherUser` in group `kTeam`. It waits on GO and finds the `.src.XXXXXX` entry. It renames that entry to `.src-away` and the archive to the hidden name, and optionally makes a folder at `src`. Then it prints the hidden name and writes DONE. Using FIFOs instead of sleeps makes the ordering exact. Both pipes are owned by `kUser` with group `kTeam` and mode 0660, so both users can open them.

The failure paths need care. If the command never reaches progress, the other helper would hang on GO. So after the command returns, I open GO write-only and non-blocking and write to it. Likewise the helper's write to DONE would block with no reader. So I open DONE read-only and non-blocking before waiting for the helper, and close it afterwards. I read the helper's single line, which is the hidden name or "not swapped", and assert that it exited 0 before checking anything else.

There are three cases. The first is a plain copy. The second is a copy that replaces the user's older file `src`, where the other member cannot make a folder because the name is taken. The third is a move from a second small disk, which probably falls back to copying. In each case I expect S_FALSE and exactly one error naming the hidden name as no longer holding the copy. The team folder should show the archive whole under the hidden name, still 0555 at both levels, and the copy whole at `.src-away`. The made folder should exist where it applies, the source should be untouched, and one record should be left. These tests need root to chown and switch users, so they skip otherwise.

For the mount concern I add a second test. It mounts a tmpfs inside `s/proj3`, puts a read-only folder on it, and moves `proj3` onto another small disk. Everything is copied, including the mounted disk's contents. Of the source only `notes.txt` goes, leaving `proj3/` and `proj3/mnt` with the disk's contents whole. The read-only folder keeps 0555, the user is told the folder holds the mounted disk, and no records remain. A guard struct detaches the mount even if an assertion fails.

The production side must follow. A copy has to be tracked by identity through handles on its own folders. It has to be checked against that identity before the final rename and before any cleanup, and a removal must not cross into a mounted disk. The exact wording of both messages still needs to match what the operations code emits.